On a logarithmic frequency axis the tracking-generator sweep still measures every bin, one spectrum per bin. The upper octaves hold far more bins than the plot has columns, so a wide log-axis sweep takes much longer than the display needs. Log-axis sweeps should measure only enough points to fill the plot and draw the trace through them. The response must stay as accurate as a linear-axis sweep, while taking a fraction of the spectra.

Right now the Sweep state knows currentBin, startBin and endBin, and the input path moves up by one bin for each clean spectrum. The cost is set by the bin count, not by what the log axis can show. I want to add a pointRatio to Sweep, so that after bin b the next point lies about pointRatio·b bins on and never less than one bin, with 0 keeping today's every-bin behaviour. Between far-apart points the tone can't just leap: a spectrum only reads the tone's level if it moves no more than maxStepBins per spectrum. So where the points are close the tone rises at up to that rate and measures the bins in between. Where rising would take more spectra than a jump, the tone jumps and then throws away settleSpectra spectra, counted down in holdSpectra, while the window fills with the new tone only.

The trace is filled between points, so I need measuredBin, the last bin taken into it, reset to -1 at start. I also need leadSpectra and binHertzPerSecond for the lead calculation now that the speed varies. A spectra counter lets tests compare cost. The start bin should then be placed 20 spectra rather than 20 bins below the span. A test should pin the log sweep's band-pass response to the linear one's, within a fraction of a dB, while taking several times fewer spectra at both RBWs.